Record validators report errors by passing raw column numbers, such as 10, 23 and first + 10, together with separate field lengths to the error log helpers. Any slip in that arithmetic gives error rows with wrong column spans, and nothing ties those numbers to the real record layout. Each reported span and each whole-field check should come straight from the field's layout definition, so the two can't drift apart.

Today `RecordErrors::record` takes an error code and two ints, first and last, and every validator computes them by hand. Some are literals like 10, 23 or 68, 142. Others are offsets: `checkPerson` starts from the CPF column and derives `dddFirst` and `phoneFirst` by adding lengths. `allOf` takes a text plus a separately stated length (11, 4, 9, 17, 75), so the length lives apart from the column span and from whatever `rec.field` read. The record layout header already describes fields as a first column and a length, so the fix is to pass that `Field` directly. `record` gets the span from `field.first` and `field.last()`. `allOf` becomes `fieldIsAll(record, field, c)`, which reads the field itself and checks its size against `field.length`. `columnText` moves to `std::size_t` to match the layout's types, which also drops the signed-to-unsigned cast.

Call sites must change with it. The sequence checks use `kSequenceField`. `checkPerson` takes the four `ContactField` entries for each person instead of a starting column. The levy checks use `LevyField`, and `addAmount` takes the record and the field. Any other validators that call `record` or `allOf` probably need the same conversion, and that needs a look. A short record must still fail the whole-field check, because the size comparison stays. Tests should pin the first and last columns each error row reports, for example 0010–0023 for the levy CNPJ, and should check that a truncated filler is not counted as all blanks.